This file defines its own helpers for reading and building a CZelTimeValue from its raw seconds and nanoseconds fields. Other test code probably needs the same helpers. Keeping several copies risks drift and conflicting definitions, so the helpers should live in one shared place that every user relies on.

Right now this file has its own static_assert that CZelTimeValue is exactly two int32 fields, seconds then nanoseconds. It also has two inline helpers, Fields and MakeValue, that memcpy to and from that raw layout. Total and the rest of the file depend on them. Other test files probably reimplement the same thing, and a second inline definition with the same name would conflict or quietly diverge. So I'm moving the size assertion and both helpers into a shared header under tests, value_fields.h, and including it here by relative path instead of keeping a local copy.

The shared header has to keep the same names and signatures (Fields returning a pair of int32, MakeValue taking seconds then nanoseconds). That way Total and the other callers here compile unchanged. It also has to carry the layout static_assert so the memcpy assumption is still checked. The header needs its own includes for cstring, cstdint and utility, and an include guard. I'll still need to check which other files have copies and switch them over too. The tests that use these helpers should still pass, and round-tripping MakeValue through Fields should give back the original pair.